The question view test hand-writes its own main(), which registers the question scheme, creates the QApplication and runs the test. Other practice-window tests need the same startup. Keeping copies in each file lets them drift apart. The startup should live in one shared place that every question-view test uses.

Today the test file ends with a custom main that calls RegisterQuestionScheme() before constructing the QApplication, sets the main source path, and runs TestQuestionView through QTest::qExec. The file includes QuestionScheme.h and QuestionView.h only to support this startup and the view under test. The ordering matters: the scheme probably has to be registered before the application object exists. That is easy to get wrong when each test copies the steps. I want a shared test harness header that holds both the includes and a QUESTION_VIEW_TEST_MAIN macro, so each test needs one line. A plain function would not fit, because QTEST_SET_MAIN_SOURCE_PATH and the moc include expect the expansion to sit in the test's own translation unit.

I still need to check that the harness header brings in QuestionView.h and QuestionScheme.h, since this file stops including them itself. The build list for this test probably needs the harness header too. Nearby tests are also moving their PictureCache to read directly from ResourceStore().root() + "/graphics" instead of extracting graphics into a QTemporaryDir, so this test may later be able to share that setup. The existing slots, such as staysOnTheQuestion, stay as they are. The useful check is that they still pass under the macro, because that proves the scheme is registered before the application starts.